The TIM reader tests, like the reader itself and the map parser and map file tests, do not match the project's formatter style. Trailing comments sit two spaces after the code, access specifiers start at column zero, loop bodies share a line with the `for`, and some tables and calls are laid out by hand. Anyone who runs the formatter gets whitespace changes mixed into their real edits, which makes review harder. Bring these files into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour alone.

Right now the test file mixes layout habits. Trailing comments like the one on `clut` ("written when bit 1 of flags is clear") or on `cutTo` have two spaces before the `//`. `protected:` in `TimReaderTest` starts at column zero. Short `for` loops such as `for (uint16_t c : clut) out.U16(c);` and the `ExpectClutPixel` and `ExpectPixel` loops keep their body on the same line. The closing `}  // namespace` uses two spaces. The `rows` table in `IsPowerOfTwoTest` is padded by hand, and its columns do not line up. None of this is wrong, but it is not what the formatter produces.

This happens because the files' layout is not what the formatter produces. Every later edit that touches them with formatting on picks up these unrelated whitespace changes. The same thing shows up in the reader's `TimHeader` comments and its one-line `switch` cases, and in `MapParser`'s `public:`/`private:` and long signatures. So the fix has to cover all of those files, not just the tests.

I want the files to read exactly as the formatter leaves them, rather than tweaking the formatter to accept the current layout. Loosening the settings would keep the hand-made tables and one-line loops, but the next file written would then have no consistent rule to follow. Hand-editing only the worst spots is also a poor choice, because it leaves the formatter still wanting to change the rest. So I am applying the formatter's output as it stands.

In practice that means one space before trailing comments and access specifiers indented by two. Loop bodies move to their own line, while short `if` statements such as the one in `Image` that sets `tim.clut` stay on a single line, which is what the settings allow. The `rows` initialiser is re-aligned into even columns. In the other files, `switch` cases in `ReadHeader` are expanded one statement per line. There the `break` with the "24-bit pixels are not read" comment keeps that comment on the `break` line. Long `fprintf` and `Format` calls and the `ReadCount` signature are wrapped.

The risk is small but real, so I check a few things. String literals, such as the "Colour table is cut short" and "Pixel data of %zu bytes" messages, must keep their exact text, because tests search stderr for pieces of them, like "Colour table length". Comma-joined statements inside loop bodies, like the two `push_back` calls or the `step_(nullptr, 1), in_.F64(*value)` pair, must stay in one statement when they move to a new line. Otherwise a loop would quietly drop part of its body. The comment text itself stays word for word, and the `rows` table must keep every entry and its expected value.

No new test is needed, because behaviour does not change. The existing suite, covering nibble order, CLUT handling, rejected images, the 24-bit path and `IsPowerOfTwo`, should pass unchanged, which shows nothing moved beyond whitespace. Probably the best guard against drift is running the formatter in check mode over these files and expecting it to report nothing.